The multi-start fit search can stop on the best polished end even when a slightly lower minimum lies just across a ridge, one that local polishing cannot cross. The search should also probe points near its best result and keep any better end it finds there. The outcome must still be deterministic for a given seed, whatever the thread count.

Today engine_fit does quasi-random starts, structured starts, short runs, full polishing of the best short ends, and a re-lay-out of collapsed series items. It then builds the outcome from polished[best]. Everything after that point is local refinement, so if a lower basin sits a short way off behind a ridge, Levenberg–Marquardt from the current end never reaches it. A cheap way to reach such basins is a handful of full runs from points scattered around the best end. I prefer this over adding more global quasi-random starts, which spend their effort far from where the good minima cluster.

I'll declare perturbed_starts in this header beside quasi_random_starts. Free parameters that are logarithmic get scaled by up to half a decade, and the others get shifted by up to a tenth of the box width. Every point is clamped into its bounds, and held parameters stay exactly as they are. Each point comes from a seed-derived sequence, so results stay reproducible. I'll add a hops count to SearchSettings and note the extra step in the search description. The engine also has to add the hop runs to started. A test should check that hopped points respect the bounds and held flags, and that results repeat for the same seed.